A gripper command whose Position attribute reads as infinity is rejected today as "not finite", although the clamp to 0–100 would handle it fine. Only a NaN position should be refused, since it slips through the clamp. Infinite values should clamp to the range like any other out-of-range value.

Right now CommandGripper::ReadXML reads Position with ReadFloat and throws std::invalid_argument whenever the value fails std::isfinite. It then clamps with std::min(std::max(p, 0.0f), 100.0f). The check is stricter than it needs to be. A positive infinity clamps to 100 and a negative infinity clamps to 0, so both already land in range. NaN is the only value the clamp cannot fix, because every comparison with it is false and it would pass through to the gripper. So I narrow the guard to std::isnan. I reword the message to "gripper position is not a number" and explain in the comment why infinities are allowed.

A test should pin down four cases. "nan" still throws. "inf" gives position 100. "-inf" gives 0. An ordinary out-of-range value such as 150 still clamps to 100. The Nr handling and the case with no Position attribute stay the same.